Checking and packing items now run on worker threads, but a volume search there can stop and wait for the user to mount a volume, and a worker thread cannot ask the user. Such a search has to be handed back to the job's own thread, where the user can be asked. The rest of the work should still run in parallel.

Today CDatabase::FindVolumeByName, when told to wait and a search host exists, builds an alert from volumeSearchAlert_ and calls host->WaitForVolume. That is fine on the job thread. The new parallel paths (per-file check and pack work, and hamper verification through COrderedPipeline) can reach it from a worker, where presenting an alert and polling is not possible. Routing every volume lookup to the job thread would remove most of the parallelism, and the need to wait only shows up deep inside the search. So I give each thread its own flag, set by an RAII guard, CNoVolumeWaitingHere, which saves and restores the previous value so guards can nest. While the flag is set, the search throws XVolumeWaitNotHere at the point where it would otherwise wait.

In the header I declare the guard, with copying deleted, and the exception, which derives from NSFerryman::XBase. Callers on workers catch the exception, reset the outcome so partial names, alerts and data from that attempt are dropped, and set needsJobThread so the job reruns that file on its own thread. Tests should check two things. First, a lookup that would wait throws only while a guard is alive on that thread, and a lookup with wait=false or no host still returns empty. Second, the flag is restored when the guard is destroyed, including after nested guards.